The report on a set of recordings only explains a few problems, such as a file shorter than its header or one with no impulse. Reading files of any layout can also hit unreadable formats, missing or cut chunks, absent channels, NaN or infinite float values, and takes whose rate or channel count differ from the first reference. Each of these should get a clear sentence in the report so users know what happened to their file.

The `FileNote` enum is gaining values for what reading every layout can find: `unsupportedFormat`, `noFormatChunk`, `noDataChunk`, `zeroChannels`, `missingChannel`, `chunkCut`, `dataBeforeFormat`, three float problems, `rateDiffers`, `channelsDiffer` and `multiChannel`. Today `noteText` covers only the older notes, ending with `endsEarly` and falling through on `none`. Without a case, a new note would print nothing and the compiler would probably warn about the unhandled enumerator. So each value needs its own sentence, indented with three spaces like the existing ones.

The wording should follow what the enum comments say each note does to the take. The first five say the file is taken as silence. `chunkCut` says the file is read as far as it goes. The float notes say the file is unusable, and the range note names the 256-times-full-scale limit from its comment. `multiChannel` says channel 1 is analysed. The two differ notes compare against the first reference file and only state the difference. I keep one switch with no default so that a later enumerator still draws a warning. A test could check that every enumerator except `none` gives non-empty text and that a few of the sentences match exactly.